Code that installs its own message handler cannot fall back to the normal stderr line for some messages and handle others itself. The default "message: " line on stderr, with the text converted from CP932 to UTF-8, is private to this file. Callers need to be able to produce exactly that line themselves, so the output stays consistent.

Today ShowMessage calls the installed handler if there is one. Otherwise it calls DefaultMessage, which sits in the anonymous namespace. DefaultMessage builds "message: " plus the text converted with Cp932ToUtf8 and a newline. It flushes stdout so the line comes after earlier output when both streams go to one place, then writes the line to stderr. A handler that wants to add behaviour around that, such as a wrapper that still prints, has no way to reach it. The alternative would be to copy the formatting and the flush, and the copy could drift.

I am moving the function out of the anonymous namespace under a public name, WriteMessageLine, and declaring it in the header next to ShowMessage. The header comment will say it is the default handler. Its body stays the same. ShowMessage keeps its behaviour and now calls WriteMessageLine. A test should check that WriteMessageLine gives the exact "message: <utf8>\n" line on stderr, and that ShowMessage with no handler installed gives the same line.